The core now has a step where the user picks files to read in, for example to attach documents to a client. The desktop app can show a native open dialog for this. caravell-serve runs with no window, so it has no dialog, and our end-to-end tests, which drive the core through it, cannot exercise that path. We want a test-only way to start caravell-serve so that "picking files" returns a fixed, known set of files without any person or dialog involved.

Today caravell-serve builds its Core with a null window, an EventOpener and nothing for open-files. So Core falls back to NoOpenFilesDialog, which always fails with a "no desktop window" validation error. That is the right answer for real browser users of serve. It also means no test run can get past the pick step. I can't change the fallback itself, because in normal serve mode there really is nobody to ask. What I need is an opt-in value option. I'll call it test-pick-dir, since tests have to pass it by that name. When it is given, I pass a FolderOpenFilesDialog over that directory into CoreOptions.openFilesDialog. When it is absent, the shared_ptr stays empty and Core picks NoOpenFilesDialog as before, so the default behaviour doesn't change.

The option has to be added to the valueOptions list in parseLaunchOptions, or the parser will reject it. I also want the header comment to say plainly that it is for end-to-end tests only. FolderOpenFilesDialog defines the semantics: every regular file in the folder, in name order, and an empty folder counts as a cancel. Tests should pin down three things: a folder with several files comes back in name order, an empty folder acts as a cancel, and running without the flag still gives the NO_DESKTOP error. The usage text printed on parse errors probably ought to mention the new option too; I'll check it.